Starting Vesperon a second time misbehaves when the running instance is not healthy. If that instance is being killed, the new start fails instead of becoming the instance. If it is stopped, the new start can hang forever. It should take over a dying instance and report a stopped one within a bounded time.

Today applicationRole calls claimInstance and, on InstanceRunning, passes the socket path to handOverURLs. That function retries a blocking connect while the instance is starting. A stopped instance whose connection queue is full never accepts, so the blocking connect can wait for ever. A peer that accepts and then drops the connection without a receipt is probably an instance mid-death, and we report an error. Yet its lock is about to free, and we could become the instance. Because claiming and handing over are separate calls, nothing can go back and claim again.

So I fold both into claimOrHandOver. It loops between taking the lock and one non-blocking hand-over attempt under a single deadline. It returns either the claim or an empty value meaning the running instance has the URLs. The caller then returns 0 on empty, or dereferences to the InstanceClaim and keeps releasing the lock and listener as before. Tests should pin two cases. A vanishing peer is taken over once its lock frees. A stopped peer is reported by the deadline.